Opening a price list or prefix database read-only is written out again and again across the wizard: the carrier-rate probe has its own static opener, the country-change check has a private helper, and the price-list examination, the adjustments area lookup and the destination-origin connection each build the options inline. They differ in whether the path is matched without regard to letter case, so a file named with different casing opens in some places and not others. Every caller should open these databases the same way: read-only and case-insensitive.

Today `SondaTariffe::ApriListino` sets `read_only` on `db::OpenOptions` and opens the file through `paths::ResolvePathNoCase`. The three path-taking overloads here, `SondaCarrierUrbano`, `SondaCarrierPrincipale` and `GruppiSelezionabili`, all use it, and the probe's test calls it too. That logic is not specific to rates, though. The same three lines appear inline in `EsaminaListino` and `AreeDelTipo`. `ConnessioneOrigine` and the country-change `ApriPrefissi` open the raw path without resolving its case. `ApriPrefissi` also takes a `sola_lettura` flag, but its only caller passes true.

I'd rather not keep the opener as a static member of `SondaTariffe` and point everyone at it. That would make the prefix-database code depend on the rate probe for something unrelated to rates. Instead I'll move it to the shared utilities as a free function, declared beside `InElenco` with `<filesystem>` and `<memory>` included. It always opens read-only and always resolves the case. Every caller then includes `wizard/util/utilities.h`, `ApriListino` and `ApriPrefissi` go away, and the flag goes with them, since no caller needs a writable open.

Most callers behave the same as before. `VerificaCartellaNazione` already resolves the prefix path with `paths::ResolveNoCase` before opening, so resolving again should change nothing. `ConnessioneOrigine` is the real change: it now finds a prefix file whose name differs only in case. The header comment should say the file is opened read-only, never created, and that `db::DbError` is thrown when it cannot be opened. A test should open a file through a differently cased path, check that writes are refused, and check that a missing file raises rather than creating an empty database. The existing probe test just switches to the new function.